Posting a script saves the page to an exact path, but keeping that download alive while the window is outside running mode needs a separate switch set next to the exact-path one. Any exact-path fetch should survive those ticks on its own, without that extra step.

Right now cmdPostTheScript_Click sets both fetch.fullPathTarget and transfer.spared to true. A small Reset guard clears both when the block exits. Setting fullPathTarget makes the page land exactly at savePath. Setting spared stops the tick handling from dropping the transfer while the window is in ModeScript rather than ModeRunning. The two flags always travel together here, so another path that sets fullPathTarget would also have to remember spared, or its download would probably be cut off.

I want the fetch's own fullPathTarget state to be what keeps the transfer alive. This caller then only sets and resets fullPathTarget, and the guard's destructor clears just that one flag. I also rewrite the comment so it says the survival comes from fullPathTarget. The tick logic, and wherever spared is read or declared, still needs a look and has to be changed to match. The guard still runs on every exit from the block.

A test should post the script while in ModeScript and check two things: the page is saved exactly at savePath, and the transfer is not cancelled by the ticks. It should also check that afterwards fullPathTarget is false, so a later ordinary transfer is not kept alive outside ModeRunning.